An HTTP request that sets no body limit currently accepts a response body of any size, so one oversized reply can make the program read and hold far more than it needs. By default, responses should be capped at the size of a small reply. Callers that really expect large bodies should have to ask for a higher limit.

Right now `Request::max_body_bytes` defaults to `std::numeric_limits<std::size_t>::max()`. The existing "response body too large (more than N bytes)" cutoff therefore only fires for callers who remember to set the field, and every other request reads whatever the server sends. I'll change the default to `platform::kSmallReplyMaxBytes` from the shared input-limits header and drop the `<limits>` include. That way one place defines the number, and I'm not hard-coding a value in the client. A large default with opt-in smaller bounds would leave forgetful callers unprotected, which is why the default goes the other way. The comment on the field should say that requests expecting more than a few fields must name a larger bound.

The risky part is the callers. Any existing request that downloads real payloads now breaks off at the small bound, so each one probably needs a look and should set `kLargeReplyMaxBytes` or its own figure. The test should pin three things. A body of exactly the small bound is accepted. One byte more fails with the exact message, which puts 1048576 in the text. The same request succeeds once it names the large bound.